Answers typed into a lesson page's text boxes keep any leading or trailing spaces, so " 12" is held as typed and the page and the view can disagree on what was entered. Text-box values should be stripped of surrounding whitespace in both places, leaving other input kinds alone. The built-in fallback page should also drop its doctype line.

Today `applyUserInput` copies the view's values and checked states into the parsed document through `find`, but nothing ever cleans them up. I'll add a pass, `trimTypedValues`, that calls `ensureParsed`, walks every `input` element and trims only plain text boxes. That means a missing `type` or one equal to "text" after lowercasing, so "TEXT" counts too. Password, checkbox, hidden and other kinds keep their value exactly. I write back only when trimming changes something, so untouched fields cause no updates. The view gets `valueSet` only when the input has a non-empty name and `find(name)` resolves to that very element. With duplicate or missing names I then never push the trimmed text onto a different box. Which callers should run this, probably before answers are read, still needs a look.

Separately, the fallback page document currently starts with a doctype. I'm dropping it, probably so the built-in page renders the same way as the normal page document. Its head still has the `.text` and `.button` styles the startup test checks.

Tests should cover several cases:
- A padded text box is trimmed in both the document and the view.
- An upper-case type is handled.
- A password box is left alone.
- A second box sharing a name is trimmed without a view call.
- An already clean value triggers no `valueSet`.